Parts of the psychophysics code, including the experimental-method result file, only work on Windows. Nothing in their declarations tells a user on another platform this. Calling them there should fail early, with a clear message naming the exact entry point. Just including the headers should still compile everywhere.

Today the result file class declares its static head and row helpers and its constructor with no mark that they depend on Windows. A build elsewhere gets no clear signal about them. Other headers in this area are getting the same treatment: ExperimentalMethod, Constant, Demo, the matrix code, the Gabor templates and the PNG bridge. So I want this header to follow the shared pattern. It should include the WindowsOnly header from core/ApplicationInterfaces and put the STIMORA_WINDOWS_ONLY_METHODS marker before each declaration that is a way in.

I mark head, row and the constructor, each with its fully qualified name as the string, so the diagnostic can say what was used. The destructor stays unmarked, as in Constant and Demo. An object can only exist once the marked constructor has run, and the two static helpers need marks of their own because callers reach them without an object. What the marker expands to on each platform probably lives in WindowsOnly.h, and I still need to check that. A test should pin down three things. Windows builds stay unchanged. A non-Windows build that only includes this header compiles. Calling head, row or the constructor there produces a diagnostic that names that function.